The record database misbehaves when another program touches its file. A brief lock from a backup or a second copy makes reads come back with answers that look like real ones, such as "not marked" or "no match". A record already marked by someone else can be marked again and reported as a success. Opening a FIFO under the database name hangs. Re-creating a file that is still open leaves the old one in use. Removing a record renumbers everything after it, and equality searches scan the whole file. All of this should be fixed, and existing files must still open.

The tests currently rest on the version 1 format. There, `num` is the record number itself, kept dense, so removing a record has to renumber everything after it. The damage case "gap in the numbering" breaks exactly that invariant. The busy timeout is 250 ms. `checkHeader` opens the file through `QFile`, so a FIFO under the name blocks the caller until a writer appears. `markAndUndelete` treats a second `RecordDbMarkDeleted` on an already marked record as harmless and expects true.

I am moving to format 2. Records carry an `ord` that only rises, and removals leave gaps. A `blocks` table, kept by triggers, counts live records per run of 256 `ord` values, and every field gets an index. A record's number becomes its rank by `ord`. A lookup walks the block counts to the right run, and a removal deletes one row. I prefer this to keeping the dense key and batching the renumbering, because the renumbering is the cost itself. I also prefer it to a plain `ORDER BY ord LIMIT 1 OFFSET n`, which reads every row before n. With the gap now legal, the numbering damage case has to change. What can really go wrong in this format is the block table disagreeing with the records, so the test corrupts `live` and expects the file to be refused untouched. Version 1 files have to be upgraded on open. A test builds one by hand with raw SQL, then checks the count, the mark, `RecordDbFindEqual`, a read and a removal, and that the result survives a reopen.

Failed reads need a contract. Right now a locked file probably makes `RecordDbIsDeleted` look like "not marked", which a draw would treat as eligible. I want `RecordDbCount` to give -1, and every read to set `*ok` false. `RecordDbIsDeleted` should answer true on failure. `lastError` should be cleared by the next success. `RecordDbMarkDeleted` on a marked record now fails, because marking twice usually means someone else already drew that record. A test with a second handle checks that the refusal names record 2. The cursor must stay where it was after a failed call.

For locking, I add a `LockHolder` that opens its own connection and holds `BEGIN EXCLUSIVE`. One test releases the lock from a thread after 1000 ms and expects the read to wait it out; with the timeout raised to 3000 ms that should hold. Another test sets `setBusyTimeout(50)` so it stays quick, keeps the lock, walks every read path for the no-answer behaviour, then releases and checks that everything recovers, including a mark.

The equality lookup now uses indexes, so it must answer exactly as the scanning `RecordDbFind` does. I compare the two over 700 records with some names repeated across runs, a third of them marked, and two removed. Probes include an empty value, a prefix, a text longer than the field, and positions 0 through 4. Positions 0 and any beyond the field count must find nothing. Each comparison checks both the result and the cursor, from several start points. A removal test hits 600, 1, 256, 257, 300, 511 and 2, around the run boundaries. It checks that the cursor goes back to 1, and that numbering and appends survive a reopen.

Finally, `RecordDbOpen` on a path whose file was re-created under it, by the same handle or by another, must open the new file. It should start at cursor 1 with a count of 0 and then refuse a second open as usual. If the file is deleted, the handle is left with nothing open. The header check opens the file non-blocking and needs `S_ISREG`, so a FIFO is refused at once, with the name in `lastError`.